Headers, column info and row ranges are turned into JSON in two places: once by the document and once again in the foreign-function layer. The two copies already disagree. Asked for two rows from start -1, the document returns only the first row, while the FFI treats a negative start as 0 and returns two rows. Errors also overload errno values: a missing path reports EINVAL and an unfinished index reports EAGAIN. Callers should get one JSON serialisation with one meaning for every range. Errors should name their category, and the errno code should only carry real system failures.

Right now `CsvDocument` has its own `headers_json()`, `column_info_json()` and `rows_json(start, count)`. The FFI layer builds the same payloads by hand. Its `tarnix_csv_headers` loops over `columns()` and calls `write_string`. Its local `write_column_info` writes the type, the maxLen and an optional note. Its own `rows_json` fills a thread-local `Batch` and calls `write_rows`. That gives two implementations of one wire format, and the document test shows they have already drifted. `doc->rows_json(-1, 2)` yields only the first row, as if the range were [-1, 1) clipped at zero. The FFI version sets `first` to 0 for a negative start and then takes `count` rows, so the same request returns two rows.

I want one home for this, and `csv_core/json.hpp` is the natural one. It already owns `write_string` and `write_rows`. I plan to move the FFI helpers there as free functions: `headers_json(columns)`, `column_info_json(columns)` and `rows_json(const TableSource&, start, count)`. The FFI entry points then shrink to a `to_c_string` of each result. I could have kept the document members and had the FFI call them. But the FFI works through `table->read()`, a `TableSource`, not only through a `CsvDocument`. Free functions over `TableSource` and the column vector serve both callers without tying the JSON format to the document class. The document members can then go away.

For the shared row semantics I keep the FFI behaviour. A count below 1 gives "[]". A negative start counts as 0. The end saturates at the maximum `uint64_t` instead of overflowing, which keeps `rows_json(*doc, 1, INT64_MAX)` valid. A start past the last row gives "[]". The document test changes on exactly one point: `(-1, 2)` now returns both rows. I'll add a comment there saying a negative start counts as 0, so nobody reads it as a regression. The other range cases in `JsonPayloads` should keep their results, including (0, 0), (2, 1) and (1, 1). The escaped quotes in "Zoé \"Z\"" and the text column's maxLen of 8 should also come out the same through the free functions.

The error changes are separate. `Status` errors get a `kind` field. Saving with no path becomes `ErrorKind::InvalidInput` with code 0, still with the message "no path". A save refused during indexing becomes `ErrorKind::IndexIncomplete` with code 0, still with "index incomplete". Real system failures become `ErrorKind::Io` and keep their errno. In the document tests the open failures stay ENOENT for a missing file and EISDIR for a directory, and now also assert `Io`. A save into a missing directory likewise keeps ENOENT and gains `Io`. With a kind field, callers can branch on the category without mistaking a made-up EAGAIN for a real one.

Alongside this I'm pulling the UTF-8 sequence decoding out of json.cpp into a shared `utf8::decode` with its own `kReplacement`. `write_string` then steps over each non-ASCII sequence through a small inlined helper. It has to keep the same maximal-subpart replacement behaviour, one U+FFFD per ill-formed subpart, so string output should not change. json.cpp will now need `<algorithm>`, `<limits>`, `infer.hpp` for `kind_name` and `utf8.hpp`.

Other things to update: every test that called the document members has to call the free functions. That covers the document tests, including `SetCellChecksBounds`, and the save tests, which compare `rows_json(*doc, …)` against `rows_json(*fresh, …)`. Both test files need the json header. The tests should pin down the empty-file and header-only payloads and the negative-start rule. They should also pin down each error's kind and that synthetic errors carry code 0.